Song and track lookups report "nothing found" with -1: master volume, channel volume and program, markers, cue points, event searches, and meta text times. Callers must remember to compare against that sentinel, and it looks like a real value. These lookups should say plainly that nothing was found, so a missing value cannot be mistaken for a number.

Today MidiTrackData's getters (GetVolume, GetProgram, GetMasterVolume) return -1 when no event matches. LastValue keeps a separate `found` flag next to a -1 value. MidiF1Data::GetVolume, GetProgram and GetMasterVolume pass that sentinel along by checking `!= -1` or `== -1`, and FindMarker and FindCuePoint return -1 as Ticks. FindTempo already returns std::optional, so I'll make all of these return std::optional<std::int32_t> (std::optional<Ticks> for the finders). That matches FindTempo, and in LastValue the optional replaces both the `found` flag and -1. A negative tick sentinel is easy to misuse in arithmetic, which is a further reason to drop it.

GetMasterVolume should still report kMultipleMasterVolumes when a second track holds a master volume, and a rhythm-part message must still not count as one. Every caller that compares with -1 needs a look. In the volume-list tests, a song with no master volume after ApplyVolumeList, whether rows name no master or the master cells are empty, should now compare equal to std::nullopt. The track, song-lookup and query tests need the same update, including FindEvent and FindMetaTextTime returning none when nothing matches.